The desktop demo mode builds its own simulated wall, and the virtual wall window has to poll the settings every half second to keep its shape, command form and cabling in line. The headless serve command builds a separate demo wall. The desktop should use the same demo wall that serve uses, and that wall should follow the settings by itself.

Today DemoMode's constructor makes a SimBench from the session's rows, columns and cmdForm and attaches it to the window's ports. VirtualWallWindow then runs a 500 ms QTimer that calls followSettings. That function compares the bench's rows, columns, cmdForm and per-kind wiring with the session and reconfigures the bench when anything differs. The serve command keeps its own remote::DemoWall. So there are two simulations, and one of them is kept current by polling. The wall service that the app context now owns has startDemo, which creates one DemoWall per context, attaches it to the ports and returns the same instance on later calls. DemoMode should take its bench from window.app().wall().startDemo() instead of building one. It will probably need the app_context and wall_service headers, and the sim_bench header can go.

VirtualWallWindow's constructor takes a DemoWall& and connects to DemoWall::changed. The follow timer and followSettings go away, on the understanding that the demo wall tracks shape, format and output maps itself. I still need to check that DemoWall really re-wires itself when the matrices change. A test should start demo mode twice, or start it alongside serve on one context, and confirm that both get the same wall. It should also change rows, columns or cmdForm and check that the virtual wall's decoded frames follow without any timer in the window.